A small image file can make the decoder allocate and do enormous amounts of work. Fuzzing found a 427-byte GIF with sixteen one-pixel frames on a 4096 × 4096 canvas. It stays within the pixel budget, but because every frame is handed out as a full copy of the canvas, it costs about a gigabyte of copies. Multi-page TIFFs have a similar exposure. I want all the images decoded from one file to be held to a cap on decoded bytes. A file that goes over the cap should be refused, with an error that names the limit, before any of its pixels are decoded.

Today the header gives some decoders a PixelBudget with two limits. One is a per-image pixel limit, kPixelBudget. The other is a total, kAnimationPixelBudget, which is four times that. decodeTIFF takes no budget at all. Its readPage checks each page against withinPixelBudget and keeps a running pixel count against kAnimationPixelBudget, but it only does this while decoding page by page, so earlier pages are already decoded when a later page trips the limit. For GIFs the pixel total counts what the frames announce. Each frame is handed out at the canvas' size, though, so sixteen one-pixel frames on a 4096 × 4096 canvas pass the pixel check and still cost a gigabyte in copies.

I'll add a third field, bytes, to PixelBudget, defaulting to a new kDecodedBytesBudget of 4 * kPixelBudget bytes at 4 bytes a pixel. That is 256 MB, enough for one image at kPixelBudget, or a dozen or more phone-screen pages of about 14 MB each. Reusing the pixel total instead would not work: GIF frames need to be counted at the canvas size, and a separate byte figure lets the error name the limit in megabytes. For GIF, decodeGIF should count frames times canvas bytes and refuse before drawing anything. For TIFF, decodeTIFF gains a defaulted `const PixelBudget&` parameter, so current callers keep compiling. The TIFF source then adds a countPages pass that walks the directories first, up to kMostPages, checking each page, the pixel total and the byte total. It returns to directory 0 afterwards. readPage then checks that each page's size matches what was counted, and refuses the file as damaged if it does not.

For edge cases, the subtractions in the comparisons must not overflow. Comparing `page > budget.total - pixels` works because pixels never exceeds total. The byte check needs the same care, since multiplying page by 4 stays small once withinPixelBudget has passed. Callers that construct the budget need a look, so the bytes field gets passed through to decodeTIFF.

Tests should cover these cases. The fuzzed GIF should be refused with "256 MB" in its error. Four one-pixel frames on a 4096² canvas should decode and five should be refused. The small-canvas and larger-than-canvas frame edges need checking too. On the TIFF side, deflate-compressed black pages should be refused when their count goes past the byte cap, and kept when it stays within.